The standings queries travel as plain SQL text. This happens when the window keeps its query, when the report writer asks for each table kind, and when the rows are read. Because of that, no caller can pass bound values with the text. Standings queries should travel with their parameters, as the match report's query does, and this file's checks must keep running against that interface.

In this file, main reads the standings for kinds 1 to 3 by handing sarja::sarjataulukonSQL(k, liiga) straight to sarja::lueSarjataulukko. It also passes KirjoitaSarjataulukot a lambda that returns that QString. Elsewhere, lueSarjataulukko is moving to a const db::Query&, which hands its params to the Recordset. KirjoitaSarjataulukot's callback becomes std::function<db::Query(int)>, and it tests q.sql.isEmpty() where it used to test the whole string. So both call sites here stop compiling until they wrap their SQL.

I leave sarjataulukonSQL returning a QString. It builds no bound values yet, so I wrap it at each caller as db::Query{..., {}}. Changing its return type would mean more edits than this step needs. The lambda's body moves onto lines of its own, since the line grows too long. The checks themselves stay as they are: same team-name look-ups, same MuodostaMenestys calls, same comparison of the written rows. The report output and the row order should come out identical. A test should confirm this, along with the rule that an empty query still ends in eiKyselya.